The automatic trench width (the mode that adds the allowance to the pipe's diameter) gives two different answers for the same node. Filling a node rounds up to whole decimetres, but recalculating after an edit rounds up to whole centimetres. Neither answer respects the minimum working room in the trench, which depends on the pipe's size and on the trench's depth. The width also does not follow when only the depth changes. The program should use one rule in both places, whole decimetres up and never narrower than those minimums, so that trench widths and the volumes built on them are usable.

Right now the width for the allowance mode (rg_AutoTrenchWidth item 2) is worked out in two places, and the two formulas differ. In recalculate it is ceil_whole of the allowance plus the larger of fi.s1 and fi.s2 in metres, taken in hundredths, so the result is whole centimetres. In autouzupelnianie the same sum is taken in tenths, so the result is whole decimetres. Take 0.3 with DN 250: recalculating gives 0.55 and filling gives 0.6. Neither formula knows that a pipe needs working room beside it, or that a deep trench needs a minimum width whatever the pipe. A small pipe with a small allowance can therefore come out impossibly narrow.

I will move the rule into one helper, automatic_trench_width(allowance, wezel), and call it from both places. Patching the two formulas separately would let them drift apart again. The helper takes the largest of three values: allowance plus diameter, diameter plus a working room by size, and a depth minimum. The working room is 0.40 up to 225 mm, 0.50 up to 350, 0.70 up to 700, 0.85 up to 1200 and 1.00 above. The depth minimum is nothing under 1.00 m, 0.80 from 1.00 m up to 1.75 m, 0.90 up to 4.00 m and 1.00 beyond. The result is rounded up to whole decimetres with ceil_whole, which already guards against float noise such as 0.3 + 0.25.

The depth needs some care. For a pipe in a pipe, the outer diameter sets the room. Its bottom lies below the carrier's invert by half the difference of the two diameters, so the depth is the larger zag plus that half difference. The boundaries are inclusive at the top of each band, but depths come from differences of levels: 101.90 minus 100.15 should count as exactly 1.75. So I compare with a half-millimetre tolerance. At 1.00 m the tolerance falls on the lower side (depth < 1.00 − mm gives nothing), and at 1.75 and 4.00 on the upper side.

There is a second gap. trench_step only fires on szer or fi edits. Now that the width depends on depth, any change that moves the ordinates can change it. So in allowance mode I also let ordinates_step trigger the trench step. The other modes keep their old trigger. In recalculate, `sized` still decides whether the width gets written. I read allowance.value() first, so the comment can say where a non-numeric setting raises. That behaviour is unchanged, because the value was also evaluated before the `sized` check before.

The tests should pin down the rule: filled and recalculated widths must agree. Cases should cover each size band edge (700 against 701, 1200, 1400), a case where the allowance wins over the room, and the depth edges 0.99/1.00, 1.75/1.76 and 4.00/4.01. Also needed is a deep, large pipe where the size's 1.10 beats the depth's 1.00. The test profile's depth should stay as given, probably through stala, so that zag sets the depth directly. The old expectations in centimetres have to be rewritten, for example 0.3/DN 250 becomes 0.8.

Elsewhere, the volume code probably should treat the outer pipe of a diameter pair the same way for room and depth. I will check that it agrees with this helper's notion of depth, so widths and volumes stay consistent.